Move classification at search nodes and at the root redoes the full check test against the enemy king for every candidate move. The work it depends on is the same for every move at a node, so it gets repeated. That cost should drop while every classification flag stays exactly as it is now.

Right now search_root calls classify_move for each root move unless the side to move is in check, and search_moves does the same for each candidate. classify_move calls gives_check, which traces attack lines toward the enemy king for every move, and none of that depends on the move. My plan is for the caller to compute the checking squares once per node with find_check_squares and pass them in. At the root I compute them unconditionally before the move loop. In search_moves I compute them only when not in check, because in-check nodes never classify. Promotions and moves by a discoverer still fall back to the full gives_check, since the precomputed squares can't judge them on their own. That fallback stays out of line, so the common path stays cheap.

The signature change also touches the header, the legality header and the ClassifyFlags test. The Legality test should pin down that the precomputed gives_check matches the full one for every generated move. Beyond that, the classification flags themselves must stay identical.